In the preview window, right-clicking the edit (designer) toolbar button does nothing. It should open the existing hidden menu, positioned at the button, so that the user can reach the template behind the previewed pages. Tests also need to reach that menu directly.

Today TfrxPreviewForm::eventFilter only cares about key presses. Anything that is not a KeyPress goes straight to QMainWindow::eventFilter, so a right-button release on the DesignerB tool button gets no special handling. The form already owns hiddenMenu_, but the button has no right-click route to it. A QAction has no right-click signal, and the tool button's own context-menu handling would call for a different setup. So I catch MouseButtonRelease with Qt::RightButton in the filter. I look up the button through Item("DesignerB") and toolBar_->widgetForAction, pop the menu at the button's top-left corner, and consume the event.

Edge cases: the item or its widget may be missing, so both get a null guard. Other widgets' right-clicks must still fall through unchanged. I also need to check that the filter is actually installed on that tool button. I add a HiddenMenu() accessor in the header so a test can check that a right release on the button opens the menu, and that a left click still does the normal action.